The 新增候选人 page is the last candidate page still written against the old shell and data conventions. Its 保存并继续 button gets its enabled state from a generic refresh hook instead of reacting when the user edits a required field. It finds the main window through a global instance. It also uses the old record-editing names. The list, editor and group-assignment pages are moving to the common conventions, and this page should match them. The button should turn on exactly when every required value is present and update as the user types or picks. Saving and cancelling should behave as they do now, including opening the next page through whatever hosts the page.

Today the page hands its save action an `onUpdate` callback that calls `updateSaveAction(Action&)`. That function reads the editors and pushes the result into the action with `setEnabled`. It depends on something calling it at the right moments, and nothing on the page says what those moments are. The sibling pages are switching to a different form: a predicate passed to `enabledWhen`, plus explicit `watch`/`watchData` registrations for the events that can change the answer. I want this page to follow the same model.

I'll turn `updateSaveAction` into a const `requiredValuesGiven()` that only returns the condition. The condition itself stays the same: name and ID number non-empty after trimming, gender and ID type with non-empty text, a valid birth date, and a division whose current data is a positive integer when an index is selected. Then comes the part that needs care, which is naming every signal the predicate depends on. Name and ID number watch `textChanged`, and gender and ID type watch `currentTextChanged`. For the birth date I watch the popup editor's `lineEdit()` `textChanged`, since `date()` validity should follow what is typed there. That is probably worth checking against the date editor when a pick from the calendar lands. The division list gets two watches, `currentIndexChanged` and `currentTextChanged`. The predicate reads `currentIndex()` and `currentData()`, and the index can move without the text changing, for example between entries with the same text. Watching both costs nothing and closes that gap. If I miss a watch, the button goes stale, so each one matters.

The page currently calls `MainWindow::instance()` to open the editor after saving, or the list after cancelling. I'll use the page's `navigator()` instead, through the navigator header, and keep the null check so a page without a host simply does not navigate. The birth-date popup hook `onPopup` becomes a connection from `PopupEditorBase::aboutToShowPopup` to `presetBirthDateCalendar`. That slot takes no arguments, so the connection is direct.

The rest is renaming to the data layer's current vocabulary, matching the other pages. `fieldByName` becomes `field`, the query's `post` becomes `submit`, and `cancel` becomes `revert`. The comment about editors counting "posted or not" should now say "submitted". The transaction flow does not change. It still covers the submit and the three companion inserts. On failure it refreshes, re-appends, restores the typed values and rethrows. The `required` flags on 性别, 证件类型 and 拟提名学部ID stay as they are. So do the ID-number normalisation and the duplicate check, apart from the accessor name.

For edge cases: a name or ID number of spaces only must keep the button off, because of the trimming. A division list with no selection must too, because then the division is an empty variant and `toInt()` is not positive. Clearing any one field after all are filled has to switch the button off again. If a new watch is missing, this is exactly where it fails.

A test should open the page and check that the save action starts disabled. It should then fill each required field in turn and check that the action enables only after the last one, and disables again when any single field is cleared or set to whitespace. It should also cover a division change that moves only the index. Beyond that, it should check that cancel reverts the appended row and asks the navigator for 候选人列表, and that a successful save asks for 编辑候选人 with the new ID. With no navigator, both paths should complete without navigating.